The GUI and the command-line tool can both import a picture into a ROM, but nothing checks that they produce the same bytes. If the window's save path and the CLI's import drift apart, for example in how a compressed entry is repacked or how a plain tile area is overwritten, users get different ROMs depending on which tool they used, and nobody notices. I want a guarantee that importing the same picture with the same address, template, size and compression gives a byte-identical ROM in the window and on the command line. This should cover both an uncompressed area and an LZ77-10 stream.

The WriteBackTest fixture already drives the window end to end. It opens a ROM via bOpenROM, adds an entry, picks a template and compression, imports a picture, and can trigger acSaveRomAs. What is missing is a cross-check against the command-line `import` subcommand, so the two code paths could diverge silently. The most direct pin is a test that does the same import both ways and compares the output files byte for byte. I can't share an in-process helper with the CLI, because what matters is the real binary's behaviour. So the test launches it with QProcess using a TEGULO_CLI_PATH define, which the test build probably has to provide, and that needs a look in the build files. The header also needs QProcess included.

I'll build one ROM with MakeRom, fill a kEntryBytes tile buffer with a simple pattern, compress it with CompressLZ10, and place it at $400, leaving $100 as plain 4bpp data. Then I loop over the two cases, {"$100", "(none)"} and {"$400", "LZ77-10"}. Each case reopens the original file, so the state carried over from the previous iteration doesn't leak in, and uses a different picture so the images differ. On the CLI side, the template is given as "2", which should correspond to "4bpp (SNES)" in the combo box, though that index mapping is worth confirming. Width and height are 2, and the compression name is passed verbatim. The outputs go to window.sfc and cli.sfc.

The checks are as follows. The save must produce no error prompt. The CLI must finish within 30000 ms and exit with code 0, and on failure I print its stderr. The two files must be equal. I also require the window's output to differ from the original ROM, because otherwise two no-op paths would trivially agree and the test would prove nothing. I tag each expectation with the scheme so a failure shows which case broke.